The display driver-choice interface carries a test-only hook that throws away the cached detection record so the next display detects again. It sits next to the real API and invites production callers to reset detection mid-process. Production code should see only the lazily made per-process record, while tests still get a way to reset it.

Right now processVideoDetect keeps its record in a function-local static optional, reached through processRecord in an anonymous namespace. On first use it builds DeviceDriverProbes from the window, emplaces the record and returns it every time after. The only way to reset it is forgetVideoDetect, which the public header declares with a comment saying it exists for tests. That is the part I want out of the production interface.

Hiding forgetVideoDetect behind a build flag would still leave it in the public header. Making the record a plain global would lose the lazy, first-use construction. So I keep the function-local static but take it out of the anonymous namespace, rename it processDetectRecord, and declare it in its own small detect-record header. Tests can include that header to reset the record, or probably to seed it directly. The <optional> include can then probably come from that header. Every current caller of forgetVideoDetect, probably only tests, needs a look and a switch to resetting through the accessor.

A test should pin down three things. Repeated processVideoDetect calls return the same object. After the record is reset, the next call probes again. A record placed through the accessor is returned as is.